Compiler output from Maven-style builds, such as "[ERROR] /src/A.java:[12,20] cannot find symbol", is not recognised as a source reference, so those errors can't be jumped to or listed. References written as "path:[line,column]" or "path:[line]" should be found, and the column kept when the text gives one.

Today the reference parser in the header's companion source only accepts a colon followed by 1..39 digits and then a colon or the end of the text, and the header's SourceReference carries just the file, the line and the alternative readings for names with blanks. The bracket form that build tools write is skipped entirely. I want the parser to also accept ":[" followed by line digits, optionally a comma and column digits, and then "]". The same digit-count limit should apply to both numbers, and both should saturate at INT_MAX like the line does. I'll add a column field to the struct that stays 0 when the text gives none, and update the comment on ParseSourceReference to describe the new forms.

I'll also add an end offset, so callers know where the message text begins. The diagnostics reader currently finds the message by searching for ":line:" again. That search can't work for the bracket form. Reading from the offset the parser already knows is simpler and exact.

Tests should cover "[12,20]", "[12]", a malformed "[12,x]", and an end offset at the text's end for "A.java:5". Separately, the diagnostics code will need to handle "[ERROR]"/"[WARNING]" tags and the duplicated summary.